The settings key file currently lets users override only the two host names, under `[hosts]`. Users also need to raise or lower the per-window size limit, in megabytes, through a `limite-janela` key in a `[rede]` section. When the key is absent, the built-in default applies. When the value is not a number, or is zero, the file is rejected with a warning that names the file, just like other bad files.

Today `loadSettings` reads `[hosts]` with `internet` and `molvena`. When a file is bad, it falls back to the defaults and fills `warning` with text that includes the file path. The settings test is table-driven: each case gives a file body, the expected hosts, and whether a warning appears. I want a `windowLimitMb` field in the settings with a default constant. It should be read from `limite-janela` under `[rede]`. A missing key keeps the default. The table-driven test is the obvious place to pin this down. I give the `Case` struct a trailing member, `limitMb`, that defaults to the constant, so every existing row still compiles and implicitly asserts the default.

There are three new rows. In the first, a valid file sets both `molvena` and a limit of 64, which checks that the two sections combine without a warning. A non-numeric value ("muito") must warn. Zero must also warn, because a zero-megabyte window makes no sense. In both bad cases the files set no hosts, so the hosts stay at the defaults whether a bad value rejects the whole file or only the one key. The existing bad-host cases, by contrast, leave both hosts at their defaults even where one host was valid. The loader needs parsing that fully validates the value as a positive integer, and whatever enforces the window size probably needs to read this field. That code still needs a look.